JUCE assertions raised while the JUCE-based tests run do not fail the test that hit them, so a broken precondition inside a processor, value tree state or editor can slip through green. Each such assertion should fail its test, with a build-time way to tolerate them when needed.

Today the test main creates a fresh temporary folder for user data, brings up the message manager through juce::ScopedJuceInitialiser_GUI, runs RUN_ALL_TESTS and removes the folder afterwards. Nothing hooks JUCE's assertion path, so a jassert that fires mid-test is probably only logged or trapped in a debugger, and gtest never records a failure. I want the hook to live in a small support header, tests/support/JuceAssertionsFailTests.h. Its object, constructed in main right before the tests run, turns any JUCE assertion into a failure of the current test. Scoping it inside the initialiser's block means it covers exactly the test run and is torn down before JUCE shuts down. The main file's header comment should say this too.

I also want an opt-out, BRIMBLECAST_TOLERATE_JUCE_ASSERTIONS. Some configurations may hit known assertions, and those should still build and run. With the macro set, main behaves exactly as before. The build needs to define that macro and add the support header. Separately, the render test's reference path will come from a build-provided BRIMBLECAST_PLUGIN_TEST_DIR instead of __FILE__, since a compiler cache may shorten __FILE__. A test for the new behaviour should deliberately trigger a jassert and check that the test is marked failed, not aborted.